Kontorello takes too long to show its first window, and there is no repeatable way to measure that. Today the official schemas start compiling on a worker thread before the QML engine and window are even built. That work competes with startup. What we want: the first frame reaches the screen without this extra load. A check that comes in before the schemas are ready must still wait for them. We also want a command-line option, `--erstes-bild`, that prints the milliseconds until the first frame appears and then exits. This lets the startup time be measured and tracked.

Right now main() calls domain::schemataImHintergrundVorbereiten() right after argument handling and before the QQmlApplicationEngine is created. So schema compilation runs on a worker thread while the engine loads QML and the window builds its first frame. Both fight for CPU at exactly the moment the user is waiting. The window is already hidden with opacity 0.0 until the first frameSwapped, and a single-shot connection then sets it to 1.0. That handler is a natural hook for "the window stands".

I move the schema start into that frameSwapped handler. That way it begins only after the first frame is swapped, and the comment about a check waiting for the schemas still holds. I could have deferred it with a timer or with QTimer::singleShot(0), but either would still race the first frame depending on scheduling. The frame signal is the actual event I care about. The connection is Qt::SingleShotConnection, so the preparation starts only once even though frameSwapped fires every frame.

For measuring, I start a QElapsedTimer as the very first thing in main(), before konsoleAnhaengen. The option is removed from the argument list with removeAll so it can never be mistaken for a file to open. If it was present, the frameSwapped handler prints "erstes Bild nach N ms" to stderr and calls QCoreApplication::exit(0). In that mode I skip the schema preparation, because there is no point in starting a worker thread just as the app quits. The lambda captures seitStart by reference. That is fine because the timer lives in main's scope for as long as the event loop runs. The --help text gets a line for the new option so people can find it.

Edge cases I still need to look at: if --bildschirmfotos is combined with --erstes-bild, the first frame now ends the program, probably before any screenshots are taken. That combination is the caller's choice. I also need to check whether anything before the first frame, such as opening a file passed on the command line, triggers a check that now waits for schemas that have not started yet. That check should still work, just more slowly, given the comment that a check coming first waits for the schemas. A test can pin down that --erstes-bild exits with 0 and writes the timing line. Checking that validation still works after startup guards against the schemas never being prepared.